The end-to-end tests that start the program under Xvfb keep their whole setup inside a single test file: the private copy of the program folder with its library and language files, the lookup of the capture port's device number, and the fixture that launches the program, answers its message boxes and waits for its windows. A second test file needs that same setup and should not duplicate it. Tests also need to stop the test JACK server and bring it back under the same name, which the helper does not allow today. The existing test should run exactly as before.

Right now this test file defines, inside its anonymous namespace, everything a program test needs. PastaPrograma copies `kovrinta` out of KOVRINTA_PROGRAM_DIR into a QTemporaryDir and links the `libVxMidi.so*` files, plus the `*.idm` and `*.dat` files unless told not to, so the program writes its configuration there and not into the build. dispositivoDaCaptura runs `kovrinta-song --devices` and picks the number of the line naming `captura:in`. The Programa fixture skips, or fails in CI, when Xvfb is not ready. It starts the program with XDG_CONFIG_HOME and JACK_NO_START_SERVER set, waits for it to end, presses Return on message boxes, and finds windows by size or name. None of this is tied to the one test that uses it.

I want a second set of program tests in another file, and copying about a hundred lines of fixture would let the two drift apart. So I move all of it, unchanged, into a shared test header and include it here. The TEST_F(Programa, ...) cases keep their fixture name and do not change. I don't want a base library or a second fixture layered on top yet, because the fixture is plain and has only two users.

Moving the code into a header means each file that includes it defines these classes and the free function. I keep them in an anonymous namespace or make the function inline, so there are no duplicate symbols when both test files link into one binary. The header also has to bring its own includes and `using namespace std::chrono_literals`, since it uses 20s and 30s as time limits. It has to reach whatever declares inCi(). Every test target that includes it must define KOVRINTA_PROGRAM_DIR, which still needs a look in the build files.

The other need is a JACK server that can go away and come back. JackServer already has parar(), which ends jackd cleanly, but the start logic lives only in the constructor. I split it into a public iniciar() that the constructor calls. It returns true at once if running_ is already set. Otherwise it clears failure_, starts jackd under the same name_, and returns false when spawning fails, when jackd exits at start, or when it does not answer within 5 s. It returns true once serverAnswers succeeds, after setting JACK_DEFAULT_SERVER and JACK_NO_START_SERVER again. Keeping name_ matters, because the program under test stays pointed at that server name and should be able to find it again. I also have to check that parar() clears running_ and pid_. If it does not, iniciar() after parar() would wrongly report success without starting anything.

One edge case is a restart that comes too soon after parar(). JACK's registry entry or the shared-memory names for that server may not be released yet, and jackd could exit at start. parar() already waits for the process to end, so this is probably fine, but it is where failures would show up. The failure text stays in failure_ for the test to print.

For tests, the existing program test must pass untouched, which shows the fixture moved intact. For JackServer, I want a test that stops the server and then calls iniciar(). It should return true, running() should hold, and a client should connect under name() again. Calling iniciar() while the server already runs should return true without starting a second jackd.